Tracking which arrays a module call created costs a hash-set insert and erase for every array, and calls are hot. Destroying an array inside a nested call also erases it from the inner call's set rather than its creator's. That leaves a dangling entry in the outer call. Tracking should be cheap and always hit the right call.

Today adopt inserts each new array into the unordered_set named created on the current scope. mxDestroyArray and copy_array erase from whatever scope is current, not from the scope that made the array. So an array an outer call creates and an inner call destroys stays in the outer set, and release_arrays would later destroy it again. Each operation also hashes, and each insert may allocate. I'll put the owning scope and prev/next links into mxArray_tag itself, which gives an intrusive doubly-linked list headed by first_created, with a count. Adopt then needs no allocation, and unlink always goes through the array's own scope. A side map from array to scope would fix the ownership bug but keep the hashing.

With this, take_results has to check ownership through the record rather than through the set. release_arrays can just destroy the list head until the list is empty. A test should destroy an outer call's array inside a nested call, then check that the outer call's stray-array count is right and nothing is freed twice.